The game view can read one package at a time, but there is no way to check a whole installed game folder in one go. I want to pick a game folder and have every skin package in it checked against the game's models. A short summary should appear in the game view, and the full report should open as a page in the browser. If I cancel the folder dialog, nothing should change. If the folder is not a game folder, I should be told so plainly rather than getting nothing.

Separately, the cow's skin menu should list only real skins, by their names. Its talk picture and team textures should not appear as skins.

Today the test fixture builds `Form1` from `Form1Options` with only the file dialog, the message box and the frame margins. Nothing stands between the form and the system browser, so a feature that opens a report page could not be tested without a real browser window popping up. The report has to go through an injectable browser. The fixture then needs a recording one that is reset in `init()` and passed in `Form1Options`, with an empty string for the field that sits before it. That means the options struct itself has to grow a browser pointer, and the test file must follow.

The new `checkGameFolder` test builds a small game under the temporary folder: a `UT/System/Botpack.u` that holds a `Soldier` LodMesh, and a `UT/Textures/SoldierSkins_Tigr.utx` with a single `Tigr1` texture. The test opens the game view with Ctrl+G and presses a check button, scripting the folder answer each time. I want to pin several things. The request is a folder request, not a file request, and it starts in `kGameFolder`, so the user lands where the game usually lives. Exactly one page is shown. The status label names the folder in native separators and gives the problem count and the page path. The page really describes `SoldierSkins_Tigr.utx` as a skin package of Soldier. I only assert the count of one problem and not which problem it is, so the test does not freeze the report's wording beyond that one line.

The edge cases matter more than the happy path. A cancelled dialog, meaning an empty choice, must leave the label exactly as it was and must not start a check. A folder with no System subfolder must say so in the label, in the form "<folder>: <folder> holds no System folder: it is no game folder". The browser count must still be one at the end, so neither the cancel nor the failure opens a page. That covers the "fails without a word" failure mode named in the comment above the test. The page is probably written outside the temporary directory, so the test removes it with a scope guard to leave nothing behind.

The other part is the cow's menu in `gameView`. A package `tcowmeshskins.utx` holds `warcowface`, `warcow`, `T_cow_0` and `atomiccow`. After using the game's int, the skins list should be only `warcow` and `atomiccow`, each with its own name as the label. The texture list should give the roles portrait, skin, team colour and skin, in package order. This pins down that the cow's naming differs from the soldier-style face and number scheme. A face texture must not show up as a selectable skin, and neither must a `T_` team texture. I read the role from the second line of each texture entry's display text, which is how the texture model presents it.

Rather than giving the check its own message box, I put the result in a label in the game view. A modal box per check would be noisy, and the browser page already carries the detail. The label only needs to say where the page is. This also keeps the test free of message-box bookkeeping for the normal outcome.

Beyond this file, the form and the game view need the check button, the `gameCheck` label and the browser hook. The package writer used for benchmarks also gains a `--game FOLDER COUNT` mode that writes a game folder of many skin packages and their model. That mode is there so the check can be timed on a large folder, not only on the one-package case this test covers.